The command-line tool has no way to look inside one catalogue from the terminal. Today you can search, find, compare and list drives, but not browse a folder's entries as the catalogue records them, or see how much space each folder takes. I want two commands, `ls CATALOGUE [FOLDER]` and `du CATALOGUE [FOLDER]`, in the same style as the existing ones. They should be listed in the main help.

Today runCli parses the command word and hands the remaining arguments to one runX function per command: generate, search, find, compare, index, drives and copies. Any other word falls through to the "unknown command" error and Exit::Failed. So the only thing stopping ls and du is this dispatch, plus the help text that lists the commands. I add runLs and runDu to the header next to the other runX declarations. Each gets its own dispatch branch before the fallback. Each takes the rest of the arguments and the Io, so it parses its own options and its own --help like the others probably do. I'm not putting the listing or summing logic inside runCli. That keeps it a thin router.

The usage block needs two new lines. They go after find, with the blank line before the "Run 'kestrova-cli COMMAND --help'" footer moved down under them. The positional argument description also gets "ls or du". Neither entry marks FOLDER as optional, but the brackets in the help do, so the runners must handle a missing folder, probably by meaning the catalogue root. The translation test's expected strings also shift for de and fr: "Name" and "Type" now appear untranslated, probably from the ls output headers. Tests should check that "ls" and "du" reach their runners instead of the unknown-command error, that the top-level help lists both, and that each works with and without FOLDER.